The desktop host's window and its About dialog show no proper application icon. The About dialog names a logo by icon name only, which shows nothing unless the icon theme has it installed. The window's class may also not match the desktop entry. Both the window and the About dialog should show Tavro's icon, and an end-to-end test should prove it and keep a screenshot.

Today show_about passes only "logo-icon-name" set to the identifier, and build_window sets no icon on the window at all. If the theme lacks that name, the dialog has no logo, and docks can't tie the window to the desktop entry. I render the bundled icon with app_icon_pixbuf at several sizes (16 through 256) and install the list as the default icon list, so the About dialog and file choosers inherit it, and also on the main window. Without an SVG loader, app_icon_pixbuf returns nothing. In that case I fall back to the default icon name, and the About dialog falls back to logo-icon-name. I call g_set_prgname before gtk_init_check so that the window's class matches StartupWMClass.

The E2E driver gets an "about" scenario. It records how many window icons are set and triggers the "about" action. After a fixed wait it reads the visible GtkAboutDialog's program name, version and logo size, then screenshots the dialog. save_screenshot now takes the widget and a file name. The test checks that there are at least 4 icons, the program is "Tavro", the version is "0.1.1" and the logo is 128×128. It copies host-about.png into the artifacts folder.